The long-section layout source has grown too large. Beside the axes, marks, and grade and point labels, it also holds all the logic for placing VPI labels in the band above the plot: runs, the leftward and rightward halves, rows, and leader checks. That band logic is the part most likely to need rework, and it is hard to work on while it is mixed in with everything else. I want the band placement in its own source file with the placer shared between the two. The drawn output must stay exactly the same, the code should follow the project's formatting, and the crowded paper test should check whole VPI and grade label texts.

Today one file holds everything. `SectionPlacer` is declared and defined inside an anonymous namespace, along with `BandLabel` and the file-local helpers `Within`, `Grown`, `Inside` and `VPIText`. The band code (`BandBox`, `LeaderFree`, `PlaceInBand`, `BandLabels`) sits among the other stages. The file header explains the band rule: leaders run straight up, runs are split into a leftward half taken left to right and a rightward half taken right to left, and each half climbs a row per label. Because that explanation describes the band, it belongs with the band code.

To move those four members into their own translation unit, the class definition has to be visible from two files. I'll move `SectionPlacer` and `BandLabel` into a header and include it here. The band file that the top comment will point to then gets the member definitions. The class can no longer live in an anonymous namespace. Both files also need `Within`, `Grown` and `Inside`, and a file-local copy in each would just duplicate them. I'll make them static members of `SectionPlacer`. This also keeps them off the global namespace, where a free `Grown` with the same shape is probably already visible from the label-placing code that `PlacedLabel` uses. That is worth checking before settling on it. I prefer static members to a shared free-function header because the helpers are only meaningful to the placer.

`VPIText` is only used by the non-band stages, so it stays file-local. I'll move it up into the anonymous namespace at the top, next to `kMostRounds`. `LayOutOnce` was previously covered by the big anonymous namespace. Once the class leaves it, I'll wrap `LayOutOnce` in its own anonymous namespace so it does not become an exported symbol. The file header then shrinks to a single line: every VPI keeps the vertical above its point free for a leader up to the band, which the band file handles.

The move must not change behaviour. `RowsHeld` keeps its `+ 1e-6` guard against losing a row to rounding. It is only rewrapped, as are `Axes`, `VPILabelsBeside`, `GradeLabels` and `PointLabels`, to the 100-column formatting. The same formatting pass touches the layout header's comment alignment, `PlacedLabel`, `NeedsLeader`, `TakeLine` and the leader loop in `DrawSection`, all without changing semantics. The build needs the new header and the band source added wherever sources are listed. That still needs a look.

One edge case matters: `PlaceInBand` uses `style_.everyLabel` and `rowsLimit` to decide between giving up and falling back onto the picture. It also writes `mark.label` and `mark.leader` by index into `layout`. Those members must stay public or accessible to the band file exactly as they are, and `places_`, `texts_` and `waiting_` must keep their meaning across files.

For the test, the crowded siding on paper is the best guard. It should still require that no two printed words overlap. Instead of pairing a "PK" word with the next word, I'll join the words into a page string and look for "PK <value> H " for each of the eight VPIs. That pins the whole VPI label rather than a fragment. I'll also look for " 0.00 ‰" for the level grade and require that "-0.00" never appears. Printing the page string on failure makes a miss readable. The words-count assertion becomes redundant, since the substring checks already fail on an empty page.